On Windows, the event code list is not found or not read when the program folder's path has non-ASCII characters, such as a Cyrillic folder name. The same happens when the list file's own name has them. The rest of the tool passes paths around as UTF-8 strings, and loading this list should work the same way. Users with localized folder names should get their event descriptions.

Today LoadEventCodeFile hands `file.string()` to ReadWholeInput, and LoadEventCodeList hands `folder.string()` to `fs.RegularFileNames`. On Windows, `path::string()` converts to the narrow code page, not UTF-8, so a non-ASCII folder arrives in a form the file system layer probably does not expect. That is probably why the read fails or the folder lists nothing, and the loader then quietly returns an empty list. The reverse direction breaks too. The chosen name comes back from the listing as a UTF-8 string, and `folder / found` reads it as narrow-encoded text. That garbles any non-ASCII bytes before the path gets to LoadEventCodeFile.

I will use the shared UTF-8 helpers the other callers now use. Utf8OfPath goes wherever a path becomes a string for the FileSystem interface, and PathOfUtf8 goes wherever a listed name is joined back onto a path. That is better than scattering `u8string` casts around, which is the ad hoc pattern the firmware opener had. The helpers keep every crossing point the same. The name-selection rule stays as it is: an exact match wins, and otherwise the smallest case-insensitive match. The journal command should now build its folder with PathOfUtf8 rather than `fs::path(folder)`. A test should put the list in a folder with a Cyrillic name and check that its codes load. The phone book test now does the same kind of check.